At a first start the settings store is written more than once: the loaded defaults are saved as soon as the program is constructed, and each window's first view record is saved later, when the windows are created. The start should write the store once, after the windows exist, with the defaults and all view records together. If the store cannot be written, the operator should get exactly one error message, and the program should keep running with the designed values.

Right now the KorvaCfg2 constructor calls Params.Load(), and that load probably writes its defaults straight away. CreateWindows then opens a local TParams::WriteBatch so the windows' view records go out in one write. That makes two writes at a first start. The error sink that shows store errors is also only set inside CreateWindows, so a failure during the load is probably never reported, or the two writes could report the same failure twice.

I want a single batch to cover the whole start. It opens in the constructor, before Params.Load(), and is held as a member (m_startWrites). CreateWindows releases it through a qScopeGuard, so the write happens when the windows exist, even if CreateWindows returns early. The other option the code suggests is to keep the local batch and stop the load from writing. That would spread knowledge of first-start writes into TParams, while holding the batch open keeps it in one place. I still need to check what happens when a KorvaCfg2 is built but CreateWindows never runs. The member batch would then probably flush in the destructor, and nothing would show an error there.

The tests need to pin down several things. A preset store file must stay byte-for-byte unchanged after construction. After CreateWindows, Duration must be 3 and MyLabel must be "Primer", and View_FiAp, View_FMode, View_FIROM and View_FRemoteLogLevel must each hold TVPos::Size bytes. For a store that is a dangling link into a missing directory, exactly one dialog must say "settings store error: could not write <store>: No such file or directory". FiAp must still be visible, and Duration must still be 3.